When a computer saves a value such as an IBAN and sends it, but its program is ended before it agrees with the server, a later merge can pick the older value that the save replaced. The server still holds that older value, and it wins over the newer one. The merge should keep this computer's sent value whenever the server holds nothing written after it, so that the user's saved change is not lost.

Today, in the Sent case, the merge takes the server's value whenever it differs from the base. A program ended before it agreed leaves a base older than its own writes. The server may still hold the value the file had just before this computer wrote, and that value differs from the base, so it wins as if it were a later change. To fix this, the record should also keep, beside each key, the value the file held when this computer first wrote that key after the server last held its value. It is stored under a " replaced" suffix, written with try_emplace so that later writes keep the first one. OwnWrites::Of then answers LocalWrite::Replaced for that value. PickProgramsKey takes theirs only when the writes callback reports None, and treats Replaced like None otherwise.

The header comment on Of needs to mention this. AnySent looks unused, so I will drop it, though its callers still need a look. Suffix handling then has to cover both suffixes. OwnerOf replaces KeyOf in SentHeldBy and in the orphan sweep, so a replaced entry is removed together with its key. The tests should pin three cases. When the server holds the replaced value, mine is kept. When it holds some other value, theirs is kept. When the key was not written here, the replaced value is no help, and the server's value is taken. A found seed should reproduce the IBAN loss.